Voice-room waits for page requests have three gaps. If the engine never answers an enter, exit or role switch, the page's query is never answered. When an engine error arrives during a join that the engine will not leave, the error is dropped, and the enter can hang unanswered. A single page can also open any number of waits and fire room requests as fast as it likes. Every wait should end within a bounded time, and a held error should be reported once it becomes final. Each page should have per-kind limits, and requests beyond them should be refused at once without reaching the engine.

Today `waitFor` creates a plain `QObject` as a child of the controller and uses it as the waiting context. It connects relay signals to it and settles only on a join report, a cancellation by a later request, an exit completion or an engine error. Nothing ends the wait if the engine stays silent. For an enter whose failed join the engine will not leave, `engineError()` returns false and the error is simply ignored. The enter then waits for a report that may never come. `waitFor` also accepts every request from every page. Its success and failure lines are only kept in check by `VLogLimiter::admit`, which limits the logging, not the load.

My plan is to make the context a `QTimer` and use it as the wait's clock. It stays single-shot and starts with `m_waitLimitMs` (default `kWaitLimitMs`, adjustable with `setWaitLimitMs` so tests can shorten it). At the limit, an exit completes, because its leave was already accepted. An enter fails only if `timedOut(request)` agrees, which the controller decides through `giveUpJoin(roomId, request)`. A role switch fails. I don't want a separate timer object here: the context already owns the connections and copies, and deleting it already settles everything, so tying the timeout to it adds no new lifetime to manage.

For swallowed errors, `engineError` now receives the request number, so the controller can call `leaveFailedJoin(roomId, request)` for the right join. When it refuses, the wait keeps the error in a shared optional instead of discarding it. That held error is what the wait fails with if the engine reports taking a later join (a new relay signal, `sigSDKRoomJoinEnded`, with a number beyond ours). It is also used at the limit. If nothing was held, an enter at the limit fails with the usual "SDK进房失败" error. The controller and relay additions still need to be written and checked alongside this file.

For per-page bounds, I key on `asker.document()` so each document of a window counts separately. `admitWait` caps the open waits of each kind at `m_waitsPerPage`. It also limits enters and exits to `m_roomRequestsPerSecond` within a one-second window; role switches don't count toward that rate. The count goes down when the context is destroyed, via `destroyed` connected to `endWait`. That covers every path: success, failure, timeout, refusal after `operation()` returns false, and the controller going away. A refused admission goes through the same refuse path as an operation refusal, so `refused` still frees the turn. To keep the map from growing without end, once it holds more than 64 pages I prune entries that have no open waits and whose window is at least a second old.

Since a page can now only produce a bounded number of waits, I think the `VLogLimiter` gating on the success and failure lines in `waitFor` can probably go. The exit's completion callback uses `VLogLimiter::Scope`, which is the renamed `PageMessage`. The query manager's parse-error lines lose their `VLogLimiter::admit` gating the same way. The call sites must pass `asker` and the new callbacks, so exit passes an empty `timedOut` and role passes only `asker`. `m_clock` has to start in the constructor.

Tests should pin down several cases. Every join reported as an error with every leave refused, asked three times for the same room: each enter gets the engine's error, the earlier ones when the next join is taken and the last at a shortened limit. An exit whose leave is reported before the call returns. Two engine errors during a join whose leave is refused. Separately, the per-page wait cap and the per-second room request rate should each refuse at once without reaching the engine, and counts should free up after waits settle.